When the transmit ring has only one or two free places and a telnet option command arrives, reading answers it anyway. Only the first one or two bytes of the three-byte answer go out, so the host reads its next data byte as the option. Fuzzing found this. An answer should go into the transmit ring whole or not at all, just as it is dropped when the ring is full. Separately, TELNET_PEEK_CHAR from a host thread must never look into a ring while the node is being shut down and reopened. It should see the first byte or -1.

Today put_answer is a small write-all loop. It calls put_into_transmit_ring again and again until three bytes are in or a call takes nothing. Each call takes and releases tx_lock by itself. With one or two free places, the first call takes that many bytes and the next takes zero, so the loop stops with a cut answer already in the ring. read_receive_ring then sets answered to true anyway. The peer now holds IAC and a verb, or only IAC, and reads whatever data comes next as the rest of the command.

The obvious fix is to check the free space first and then call put_into_transmit_ring. But the check and the put would then run under two separate holds of tx_lock. A concurrent telnet write could take the room in between, and the answer could still be cut. std::mutex is not recursive, so put_answer also cannot hold tx_lock and then call put_into_transmit_ring. So I split the ring work into put_locked(TelnetRing&, data, length, raw), which assumes the caller holds the lock. put_into_transmit_ring becomes a thin wrapper that locks and calls it, and its behaviour stays the same.

put_answer then takes tx_lock once. If ring_load(tx.count) + 3 exceeds kRingSize it returns false. Otherwise it returns whether put_locked took all 3 bytes. The lock order stays as the comment describes: the receive lock first, then the transmit lock. That is still the only place the two nest. put_answer now returns bool, and answered is set only when the answer really went in. A dropped answer therefore no longer counts as answered. Probably that flag drives a wake-up of the sender, and with nothing new in the ring no wake-up is needed. The command bytes are still consumed either way, so the data after them reads normally. The header comment for telnet_read should say that an answer without room for all three bytes is dropped, never cut.

For the peek, I want it done in this file under rx_lock. The node's shutdown frees the ring block under that lock, and the receiver writes its bytes under it too. The peek loads read_pos and compares it with write_pos. If they are equal it returns -1; that covers both an empty and a completely full ring, and the header should state this. Otherwise it returns the byte at block[read_pos], or -1 when the node has no block. The current path TELNET_PEEK_CHAR takes still needs a look so I can route it here.

Tests should pin down these cases. With one and with two places left, an IAC DO 24 followed by 'A' reads back as "A", and the transmit ring holds exactly the fill with nothing of the answer. With exactly three places left, the answer 255 252 24 fits in full. For the peek, two threads call TELNET_PEEK_CHAR in a loop while the main thread shuts the node down, reopens it and feeds "abc", a thousand times. Every peek must be 'a' or -1, and at least some peeks must see 'a'.